The de Boor basis recurrence is written out twice: once in single precision for BASISVAL, and once inline in double precision in basisAt. When one copy is fixed or tuned, the other drifts. The step should exist once and serve both precisions, with results unchanged.

Right now basisAt wraps the knots in a Vec1 and runs the Cox–de Boor raising step by hand in double. For each j it sets dr(j) and dl(j) from t(left + j) and t(left + 1 - j), then sweeps i from 1 to j with the saved/term update. RaiseBasisOrder does the same step in float, plus a note that the denominator stays positive. The two copies are identical apart from their types. I'll make the shared step generic over the value type V and the knot type T, converting each knot to V before subtracting. Then RaiseBasisOrder becomes the float/float instance, and basisAt calls the double/T instance once per order.

I keep basisAt's double arithmetic on T knots rather than narrowing it to float, because its callers probably depend on that precision. The step takes raw pointers, so I pass b.at(1), dl.at(1) and dr.at(1), keeping the 1-based indexing. A test should check that basisAt and BASISVAL give the same values as before at interior points and at knots, for order 1 and higher orders.